The plot in the main window and in the full-screen window is hard to reach without a mouse. A keyboard user cannot move focus onto the plot and copy it. A screen reader's description of the plot can fall behind what is drawn, most clearly when a drawing fails partway. Both windows should treat the plot as one control that takes focus, answers the keyboard's copy and context-menu keys, and always carries a current description. After any drawing attempt, including a failed one, the window should show whatever was drawn. The solution list should get the same keyboard treatment.

Right now the main window builds its plot from three loose widgets: `plotFrame_`, `plotView_` (a `SurfaceView`) and `pointerArea_` (a `PointerArea`). The full-screen window builds the same three, with its own geometry. `PointerArea` exists to track the mouse, so nothing in that trio is a focusable control the keyboard can land on. Copying goes through separate actions: `copySolutionAction_` and `copyPlotAction_`, made in `createCopyCommands`. The full-screen window has its own `copyAction_`. After each change to the plot, the main window has to remember to call `describePlot` so screen readers get an up-to-date description.

I want one plot widget that both windows share. It would hold the frame, the surface and the pointer tracking together, take focus, report pointer moves, raise a copy request and describe itself from the plot state. The full-screen window already points this way: it connects `copyRequested` to `copyPlot` and makes the plot its focus proxy. The main window should then drop `copyPlotAction_` and `describePlot`, and keep one copy command, the one for the solution. The plain `QListWidget` becomes a dedicated solution-list class, probably so it can handle its own keyboard copy.

The description going stale on a fault comes from where the refresh is called. If `drawPlot` throws, the code that shows and describes the panel is skipped. I could add a describe call to every drawing path, but any path that throws would still miss it. Instead I'll route each drawing through one helper, `drawOnPanel`, which takes a `std::function` (hence `<functional>`). It shows and describes the panel after the drawing, whether or not it faulted, and the fault still goes on to the guard to be reported. The full-screen window gets the same kind of helper, `draw`.

Tests should check these points:
- The plot takes keyboard focus in both windows.
- A keyboard copy puts the same picture on the clipboard as the plot export writes.
- The plot's accessible description changes after a redraw, including one that faults.
- A faulting drawing still leaves the panel showing what was drawn.

I also need to check `main_window_plot.cpp` and the copy code for any remaining uses of the old members.